The service class has start and stop steps, but its run phase lives outside it: the serve entry point drives the event loop itself between the two. The service's own lifecycle should cover its working phase, start, run until a stop signal, then stop, so it reads and behaves as one unit.

Today TKavor2 exposes ServiceStart and ServiceStop, and Serve calls `loop.Run()` directly between them. That leaves the service's main work, dispatching API calls, device records, callback results and host messages, outside the class that owns it. I want a ServiceExecute member that runs the service's own `loop_` and returns once a stop signal ends it, so ServiceStop follows naturally. Serve then calls `service.ServiceExecute()` in place of the bare loop run. I keep ServiceExecute thin, a single call to `loop_.Run()`, rather than folding start and stop into it, because Serve still has to notify the service manager right after start, inside the same callback. I should probably check that the `loop` Serve used and the service's `loop_` are the same loop, so start-up work posted there still runs.

The header comment documents the contract: it runs on this thread and returns on a stop. I also note which fields (Session, SubscribersInfo, ClientCheckThread, Database) are still to come with their subsystems. A test should pin down that ServiceExecute blocks until a stop signal arrives and then returns, so ServiceStop still runs afterward.